Saving the shortcut keys writes key.ini once per action. If the program stops partway through, the file is left missing some keys, and every later start reads those actions as having no key. The sixteen keys should be saved together, so the file holds either the old set or the complete new one.

Today ShortcutKeys::saveToIni loops over iniOrder and calls IniFile::writeString for each row. Each call loads the document, sets one value and saves the whole file, so the file on disk goes through many intermediate states. Any of them can become permanent if the program is stopped. IniFile is gaining writeStrings, which takes a QVector of IniValue, applies all of them to one loaded document and saves once. If any setValue fails, nothing is written. SettingsStore::save is moving to the same call, so I'll use it here too instead of inventing a temporary-file scheme inside ShortcutKeys.

The loop now only builds the values vector, using the same section, key and shortcutToText text as before. The error path still copies ini.errorString() into *error when a pointer is given. A test should pin down that a successful save leaves all sixteen keys in key.ini. It should also check that an invalid value makes the save fail with an error, and that the file is left unchanged, not partly rewritten.